During a search the engine's UCI "info" output is poorly formed. At the end of each iteration, depth, score and time go on one line, and nodes and nps go on a separate one. In new-best-move reports the pv comes before time and score. Mate scores are printed as plain "cp" values. GUIs therefore misread or drop information. Each report should be a single well-formed info line, with pv last and mates shown as "mate N".

Today `think()` reports each completed iteration by calling `uci.SendDepthInfo` with depth, score and time. It then sends a second line through `SendNodesInfo`, and only when the clock has moved, with nps worked out in doubles. `reportBestLine` takes preformatted pv text and passes it to `SendPvInfo`, which writes "pv" before "time" and "score cp". Since a GUI reads everything after "pv" as moves, the time and score are lost. Nothing anywhere tells mate scores apart from ordinary ones.

I could fix each string where it is built, but then the engine keeps formatting protocol text in three places. Instead I'll have the engine fill in a `SearchInfo` with plain facts and let the UCI side build one line from it. `reportIteration` fills in depth, score, the elapsed time and `nodeCount`, with no line. `reportBestLine` forwards a filled struct, so its override in the header and the caller in `rootSearch` need a look to match the new signature. Zero elapsed time no longer suppresses the nodes report, so the nps arithmetic must handle it. Tests should pin the field order with pv last, both the iteration line without pv and the best-line report with one, mate text in moves with the right sign, and a report at 0 ms.